When a host asks a float parameter to convert text into a value (VST3 getParamValueByString) and the text is "nan", the parameter hands a NaN back to the host as the value. Text that is "nan" should read as 0, the same as any other text that is not a number, so a NaN never reaches the host.

createParameter builds a juce::AudioParameterFloat on the text-step grid and then swaps in the finer value-step range. It passes only the default value and no attributes, so text-to-value conversion uses the framework's stock parsing. That parsing reads "nan" as not a number and passes it straight through, and a host converting a string gets a NaN back. Other non-numeric text already comes out as 0 from getFloatValue, so NaN is the odd one out.

I'd rather not sanitise afterwards or touch the range. The narrowest fix is to supply a value-from-string function through AudioParameterFloatAttributes: call getFloatValue and map NaN to 0.0f. Infinities I leave alone, since they probably clamp to the range's ends on the way through. Swapping the range afterwards should keep the function, but that needs a check. A test should pin down "nan" giving 0, "inf" and "-inf" giving the maximum and minimum, and ordinary numbers and garbage text behaving as before.